The start-up tests that run the daemon's core in a forked child no longer fit how device services are now traced and how MCU calls behave. The child does not see device calls the way the other test fixtures do. On a board with no MCU, the MCU retry path can stall each case for seconds. One card case can also lose its mounted-card table. The start-up and shutdown cases should stay fast, deterministic and consistent with the other suites.

Each case in FatalAndReturnRules and the PowerDownCodeHaltsThroughTheMcu shutdown case forks, redirects stdout and stderr to a log, runs the core, then reads what it printed. Device service calls now go through a common note that asks an installed observer for the result and then traces a "device …" line. The other fixtures install that observer with zvtest::ObserveDevices() in SetUp, so log lines reach the call log. This file never installs it, so its children probably get different results and output from the rest of the suite. I install it inside the child, because the fork is where the core runs and the observer is process-wide state. The MCU code retries with sleeps between attempts. The board has no MCU to answer, so every case waits out real seconds. McuSetSleepForTest with a no-op keeps the retries but drops the waiting. I set both hooks right after the fork, before the output redirection, in both places that fork.

In the card case with a FileManageStart result, the test writes /etc/mtab listing the card as mounted. The simulated board writes its own table when it is created. If the board comes into being after the write, the test's mtab is probably overwritten. So I call SimCardState() first to create the board, then write the table. The test should still show each fatal and return rule's output unchanged, and the shutdown case should still halt through the MCU, now without the delays.